The port combo box on the device connection page resizes itself to fit its longest entry, so long adapter descriptions stretch the layout. When an entry is too long for the box, the port's own name scrolls out of sight. The box should keep a steady width and always show each entry from its start. The open list and the tooltips should still reveal full entries.

Right now cbPort has a minimum width of 220 and uses AdjustToContents. Every time ShowPorts refills the box, its size hint follows the widest PortEntryText, and that pushes the page layout around. Swapping in AdjustToMinimumContentsLengthWithIcon or setMinimumContentsLength would still tie the width to the text. Instead I drop the size policy and raise the fixed minimum to 320, which is wide enough for the usual entries. The box is editable, so its line edit can leave the cursor at the end of long text, and then the tail shows while the name is hidden. I reset the cursor to position 0 whenever the current index changes, and again at the end of ShowPorts. That reset skips the typed branch, because text the user is typing must stay as it is.

A narrower box must not truncate the popup. I set the view's minimum width from sizeHintForColumn(0) plus the frame on both sides and some slack for a scrollbar. I also give each item a ToolTipRole copy of its text. The screenshot tool probably needs a longer delay now that the form starts its own port refresh. A test should check that the box width stays the same when a long entry is added, and that the cursor sits at 0 after ShowPorts and after a selection.